On X11, releasing a pointer grab and presenting a frame only queue requests. Pointer release may not have taken effect when later code runs, and painted pixels may not yet be visible to screenshots or the host compositor when painting returns. Both should be complete once their calls return.

Today ungrabPointer sends xcb_ungrab_pointer with the press's timestamp, then xcb_flush. copyToWindow paints through cairo, flushes the window surface, then calls xcb_flush. A flush only pushes bytes into the socket. The server may not have processed them yet, so another client can still see the old grab or the old pixels. Anything that checks the result right away races the server: a screenshot, the host compositor, or probably a test.

The fix is a round trip in each place. For the ungrab I use xcb_ungrab_pointer_checked with xcb_request_check, which waits for that exact request and returns any error for me to free. copyToWindow has no checked request of its own to wait on, because cairo issued the drawing. So I send a cheap xcb_get_input_focus and wait for its reply. Since the server handles requests in order, the reply means the drawing before it is done. The cost is one round trip per ungrab and per copyToWindow call, which I accept. A test should show that a screenshot taken right after the pump returns holds the new frame, and that a grab from a later press still holds after the ungrab.